The test setup steps that open a database and alter its schema before the run are checked in different ways across the test files. Some use `.Ok()` and some use bare `ASSERT_FALSE`. When one of these steps fails, the message says only "false". We want one consistent assertion that reports the actual database error.

In this test, preparing a broken station database means opening it, dropping the Jingles table and creating a view named Jingles. Each step goes through `ASSERT_TRUE(...Ok())`. In the neighbouring test files the same kind of setup uses `ASSERT_FALSE` on the returned result. That only works because the result converts to bool with "false" meaning success, which reads backwards. Two helpers in `ImportRunTest` even relied on that conversion in their `if`, and are now written with explicit `.Ok()` calls. In every case, a failed setup step prints a boolean and drops the error text.

I am adding a shared gMock matcher, `Succeeded()`, in a support header, and using `ASSERT_THAT(result, Succeeded())` for every setup call here. Once that matcher is included, a failure can print the result object itself, probably including its message. The same swap has to happen in the import-run, settings-editor and headless tests, including `OpenUsersDatabase` and the `TableCursor` calls. What the test checks stays the same. The matcher itself needs to print the error description when it does not match.